Refreshing the castle icons costs far more than it should. Each castle that is updated seems to count its generals with its own scan of the whole roster, so refreshing a province's castles and markers, or every castle at the end of a command, repeats the same work once per castle. The icons should be refreshed with one look at the generals per refresh, and the result must not change: each castle's icon, including its count of generals present (which stops at 10), has to match what updating that castle on its own would give.

Right now `Siro_Icon_UpdateAll` already counts the generals present at every castle in one pass over `BUSHO_COUNT` entries, skipping those not `Busho_InPlay` and any whose `Busho_Castle_Get` is not `Siro_IsValid`, and then calls `Siro_Icon_Build` per castle. `Map_Icons_Refresh` does not use that pass. It calls `Siro_Icon_Update` for each castle in the province range and for each valid `markerSiro` entry, and that path probably scans the roster once per castle. The command-end code and `SiroIcons_UpdateAll` elsewhere also loop `Siro_Icon_Update` over all castles, which is the same cost as the slow path.

I want to move the counting pass into a small helper in the anonymous namespace that fills a static per-castle array and returns a pointer to it. Then `Siro_Icon_UpdateAll` and `Map_Icons_Refresh` both call it once and give `present[c]` to `Siro_Icon_Build`. The count depends only on the generals, so one pass covers every castle and marker in a refresh. I will not cache the counts across refreshes. That would go stale whenever a general moves or dies, and I would need invalidation hooks for that. Refilling a static buffer on each call is cheap, and callers use it at once. The two loops that go through every castle should call `Siro_Icon_UpdateAll` instead.

The marker castles can lie outside the province range. They are still guarded by `Siro_IsValid` before they index `present`. A test should set up one castle with eleven generals and check that its count is capped at 10. It should also place generals at a castle by being stationed there and by marching to it, and add a dead general there who must not count. Then it should check that the icons built by `Map_Icons_Refresh` are identical byte for byte to what a per-castle `Siro_Icon_Update` produces afterwards.